KDrawShell::DrawPrimitives, DrawRect, DrawColorRect and DrawTexturedRect are still empty placeholders, so none of the screen lists the game submits ever get drawn. They need real implementations that can be tested and benchmarked. Tests must also be able to see which scene models, effect nodes and lightning objects a primitive list reaches.

In the shell's placeholder list, DrawPrimitives, DrawRect, DrawColorRect and DrawTexturedRect are empty bodies. They are being replaced by real code that reaches into scene/ and effects/. Some primitive record types drive objects owned by other modules: models (a KModelProxy), effect nodes, KLightning and KLightningSet. So in this neighbours header I am declaring free functions for those calls, the same way the existing hooks such as ScenePlaceHost are declared, and I forward-declare the three new classes. Models need two entries. ModelDrawWithTransform does GetSceneNode, SetComputeTransform(flag), ApplyColor and then Update. ModelUpdate only gets the node and updates it. The comments record that difference so callers choose the right one.

The test version of each hook writes a line to CallLog. Two of them include their argument in that line: the transform flag as "1" or "0", and the extra int passed to KLightning::Render. Tests can then check both which records reached which object and the values that were passed through. Some real code also has to back these declarations in the production build. That still needs a check. The new benchmark calls DrawPrimitives with sprite records, so it does not use these hooks.